Reading pairs is slower than it needs to be for the most common input, a tuple of two str. When the shape is not declared as tuples, such a pair goes through the general path that handles any iterable, even though it could be read directly. These tuples should be read as quickly as the tuples shape reads them, and every other input and every error should behave as they do today.

At present, read_pair picks a path by shape_. For PairShape::tuples it checks that the item is a tuple, raises the TUPLE_LENGTH ValueError if the size is not 2, and copies both elements with copy_text. Any other shape falls through to the general path. That path reads a tuple or list in place, copies any other iterable into a list once, and refuses str and bytes. So a plain two-tuple of str still takes the slower general route whenever the shape is not declared.

I want a fast check first: the item is a tuple of size 2, and either shape_ is tuples or both elements are unicode. Then I copy both with copy_text straight away. When shape_ is tuples, the old path is unchanged: non-tuples get type_mismatch, and the only tuples left for it are wrong-sized ones, which get TUPLE_LENGTH. When the shape is not tuples, a two-tuple holding a non-str element still falls through to the general path, so its errors stay the same.

Tests should check four things: a mixed input of tuples, lists and arrays gives the same flat output as before; the tuples shape still rejects a three-tuple and a list with the same messages; and a tuple holding bytes or an int still fails the way it did.